BuildShadowMesh runs every frame for each shadow, and each call allocates memory just to skip duplicate terrain triangles, with one heap node per distinct triangle. That per-frame allocation churn is wasteful in a hot path. Once a shadow mesh has reached its usual size, rebuilding it should allocate nothing for duplicate detection. Which triangles get kept, and in what order, must not change.

Right now BuildShadowMesh skips a terrain triangle whose three corner indices, sorted, repeat a set already seen. It tracks those sets in a local std::set of std::array<int, 3>. Every insert allocates a tree node, and the whole set is freed when the function returns. Because the mesh is rebuilt every frame, that adds up to repeated allocation and deallocation. The number of entries is bounded by count, which is clamped to MAX_TRIANGLES, so the set is small. A sorted contiguous buffer works well at that size. I'll switch to a std::vector kept in order with lower_bound, and insert at the found position only when the key isn't there. Declaring it static thread_local and calling clear() at the top keeps its capacity between calls without sharing it across threads. A plain member isn't an option because this is a free function. With a vector, inserting in the middle is linear, but for at most MAX_TRIANGLES entries that costs less than node allocation.

The order of triangles and which ones are kept don't change. The duplicate check and insert still happen before the null-vertex check, just as with the set, so a triangle that gets skipped still claims its key. The include changes from <set> to <vector>. If BuildShadowMesh could ever re-enter itself on the same thread it would clobber the buffer, so that probably needs a look, though nothing suggests it happens. A test should feed a triangle list with duplicates, including permuted corner orders, and check that only the first occurrence of each appears in the built mesh. It should also call the function twice in a row to confirm stale keys don't carry over between calls.